A user-given output name is refused today only when it names a device such as CON or NUL. If it leads to a device, a pipe or some other non-regular file, the run writes to it and either loses the output or hangs. A staged output moved over it would also replace the special file with a plain one. Such outputs should be refused up front. Where a program already has a message for a failed output, it should keep giving that message.

Right now `RunFiles::check` only calls `refuse_device_as_output` for user-given written names, and that catches device names by spelling. A path that resolves to a FIFO, a character device, or a symlink to one gets through. Writing to it then blocks or loses data. A staged output renamed over it would put a file where the special file was.

I'll ask `env.file_kind` for each user-given written path and refuse when it reports `kOther`. A generic "Erro: ..." line would change what callers have always printed for a bad output. So I'm adding `special_file_line`, which registers a per-path line kept in a separate `special_lines_` vector, reusing `Line` with `b` unused. When a path has a registered line, the thrown Failure uses it and carries the reason as a note, presumably sent to standard error. The fitting program registers `kErroGravarSaida` for its output. The header comment needs updating too. Tests should cover a FIFO output with and without a registered line, and check that regular files and folders still pass.